The FIFO can go wrong when its storage is very large. When the read position plus an offset goes past the largest int32, the sum wraps before the modulo is taken, so reads and resizes pick wrong bytes. The wanted outcome is correct wrap-around at every size.

In TFifo, SenseByte and the copy loop in SetSize both index the ring buffer with (out_ + i) % length_, or (out_ + ix) % length_, using int32_t arithmetic. out_ can be up to length_ - 1 and the offset up to CountBytes() - 1. If length_ is near the int32 limit, that sum can exceed INT32_MAX. Signed overflow is undefined, and in practice it gives a negative or wrong index before the modulo ever runs. My fix is to widen the sum to 64 bits with int64_t{out_} before adding. The remainder is then below length_, so casting it to size_t is sound. I prefer this to rewriting the code as conditional subtraction, because it is smaller and keeps the expression readable. The same widening idea is being applied elsewhere, in TBitFld's loops and counts.

GetByte and any put path probably advance out_ or the write index with a similar sum. I still need to check those for the same overflow. A test should use a length near INT32_MAX, where memory allows, or otherwise reason about out_ close to length_ - 1 with a large ix. It should also check that SenseByte returns the correct byte after the data wraps, and that SetSize keeps wrapped contents in order.